Many controls in the main window have no tool tip and no accessible name, so screen-reader users hear nothing useful and others have to guess what a field means. Some placeholders are cut off in their fields. On the dark window, a disabled button looks like an enabled one and the chosen source radio button is hard to tell apart from the rest. Every control in the main window should carry a tool tip and an accessible name, and placeholders should fit. The application's look should make disabled controls and the current choice readable at a glance.

Right now the main window's controls get whatever the designer form gives them, and for most of them that is no tool tip and no accessible name. main() applies only Startup::styleSheet(). That sheet has no rules that set the disabled state or the checked radio button apart, so on the dark window they read the same as the others. At least one placeholder, "Passphrase (optional)", is longer than its field can show.

I want one place that gives every form control its tool tip and accessible name after setupUi, and MainWindow::constructForm is where to call it. Setting these strings in code, rather than scattering them through the .ui file, keeps them reviewable together. That code can also shorten placeholders, and the passphrase one becomes just "Passphrase", so the passphrase test's expectation has to change. The video bit rate spin box gets a " kbit/s" suffix, so the unit is on screen and its tool tip can say "Video bit rate, kbit/s". resetFeedbackLabel replaces the feedback TLabel with a new one, so it has to copy the old label's tool tip and accessible name across, or the label loses them the first time it is reset. SpeedTest's run button gets its own tool tip and accessible name as well.

For the look, I am adding the readability rules as a separate Startup::readabilityStyleSheet() and appending it after the base sheet in main(). That keeps the new rules apart from the base sheet. Because they come later in the combined sheet, they win where the two overlap, and a test can apply exactly what the program applies.

The test I am adding, everyControlIsNamedAndReadable, sets the combined style sheet on qApp, shows the window, and clicks modeLbl to reach the advanced page. It checks that connectionStack is on AdvancedPage, so that the advanced fields are visible. It walks every child widget that is a button, line edit, spin box, combo box or TLabel. It skips the inner line edit of a spin box or combo box, anything named "qt_" (such as the menu bar's overflow button), and any widget whose window is not the main window. Each remaining control must have a non-empty tool tip and accessible name. For visible line edits with a placeholder, the text's horizontalAdvance must fit in contentsRect width minus 4, for QLineEdit's 2 px margin on each side. A floor of 28 controls guards against the loop quietly matching nothing. A few exact strings are pinned: the spbVBR tool tip and suffix, the spbLatency tool tip ("Latency") and accessible name ("Latency, ms"), and the rbScreen tool tip, which carries its shortcut.

For the styling, in camera-only mode screenBtn is disabled. Pixel (4,4) of its grab has to differ from the same pixel of the enabled videoBtn. For the radios, I count pixels within 24 per channel of the accent #EA700C. The checked rbCamera needs more than 20 such pixels, and rbScreen needs none. Counting pixels near the accent colour is more robust than checking exact pixel values, which depend on the platform style. The test saves screenshots along the way. At the end it resets the window and clears the application style sheet, so later tests are not affected.

One risk is the fixed 4 px margin and pixel (4,4). Both assume how the style pads a button's edge and a line edit's text, so if the theme changes these may need another look. Another is that a disabled button whose pixel (4,4) falls on a border could match the enabled one. I expect the grey disabled rule to cover the background there.